The RWCondition source and the other platform-kit and server sources are laid out in mixed styles. Some use two-space indents, some one-line bodies, padded trailing comments and wrapped statements. The code should follow one consistent house layout, so that reviews and future edits stay readable and diffs stay clean.

The RWCondition file works correctly but departs from the layout used elsewhere. The waitSlice helper splits its cv_status comparison across two lines. The namespace-closing comment has two spaces before the slashes. The constructor, signal and signalAll each sit on one line with their braces. Sibling files show the same drift: two-space member indents in PersistenceImp and HouseKeeperImp, an indented access label, column-aligned trailing comments in ServerConfig, and empty braces written without a space. The target style uses four-space indents and flush access labels. Trailing comments take a single space. Empty bodies are written as braces with a space inside. Statements stay on one line, however long.

This is a whitespace-only reformat. Behaviour must not change. waitSlice still adopts the mutex, waits, and releases the lock without unlocking it. The initializer lists and notify calls keep their order and meaning. No test is needed beyond confirming that everything builds and the existing tests still pass.